Several test and tool sources have drifted from the project's formatting conventions. Some have lines longer than the column limit, some put `if`/`else` branches on one line, some have short braced bodies that should collapse onto a single line, and access specifiers are at the wrong indentation. The result is noisy reviews and a formatter check that flags these files whenever someone touches them.

Bring these sources into line with the configured formatter style. Behaviour and test expectations must not change, so later edits show only real changes.

This test file compares our folder listing against an independent reader's expected TSV output, and it is one of the files the formatter would rewrite. The `escape` helper puts each `if`/`else if` branch on the same line as its statement, which the house style breaks onto its own line. The `kKinds` table in `kindOf` packs two prefix/kind pairs per line. The recursive `listFolder` call and the `readLines` call in `MatchesIndependentReader` go past the column limit. None of this is wrong in behaviour. It is layout the formatter would produce differently, so running it later would mix whitespace noise into unrelated edits.

I am running the formatter, not hand-tweaking, so the output matches the configured style exactly. The same pass reaches the sibling files. It wraps the long `run(...)` calls for pffexport and readpst, breaks `decodeHeader` and `allDigits` across lines, and indents `protected:`/`public:`/`private:` by two spaces. It joins the one-line `expectText` body and wraps `fillAppointment` and `date()`. Hand-editing only the worst lines would leave the check still failing.

The risk to watch is any semantic drift. In `escape`, the unbraced `if`/`else` chain must keep the same pairing once each body is on its own line. Each branch is one statement, so the chain is unchanged. In `kindOf`, the order of `kKinds` entries matters because the first prefix match wins. Reflowing one pair per line keeps the order, with "IPM.StickyNote" still last. The string literals, including the escape sequences, must stay byte-identical. No new test is needed. The existing parameterised `SampleListing` cases and the peer-reader tests should pass unchanged, which is the evidence that only whitespace moved.